When the authorization listing (LISTAUTI) goes to the printer, every entry is followed by a blank line, and each entry counts as two lines against the page. Printed pages therefore hold half as many entries as a file listing. Each entry should take exactly one line on paper, the same as in the file.

Right now LISTAUTI works out `printer` from `!listing_to_file()`. After it prints the number and the name plus state, it calls `feed_line_on_printer()` and then adds 2 to MCONTALINEA when printing, or 1 otherwise. A comment explains this with the idea that the printer's line feed leaves a blank line. That doesn't hold: moving to the next line already feeds the paper, so the extra feed is what makes the blank line. The double count follows from it, and pages fill after half the entries.

I'm not going to keep the feed and just fix the counter, because the blank line itself is the problem. I'll drop the extra feed and the printer flag, and count 1 per entry in both modes. `start_page_if_full(6)` and the heading stay the same. I still need to check whether `feed_line_on_printer` has other callers, and whether other listings make the same double-feed assumption. A test should check that a printed listing has no blank lines between entries and that MCONTALINEA goes up by 1 per entry whether the output is the printer or a file.